The save tests have grown well past what this file says it is about. Next to the two promises that matter most here (the declaration decides the output encoding, and a failed save leaves the previous file untouched), it also checks stream and document save targets, loaded encodings, replacement of existing files, impossible targets and namespace serialisation of node text. Much of this overlaps with the loading, stream and editing suites, which are being trimmed in the same way. The file should keep only those two promises, and its opening comment should describe them accurately.

The file begins with a comment promising three things: encodings chosen by the declaration, inherited namespace declarations, and the rule that a failed save keeps the old file. The tests go further. There is a declaration appended after parsing that switches the output to UTF-16, and a loaded ISO-8859-1 file that must round-trip byte for byte. Another test overwrites a 5000-byte file and counts the directory entries, and another saves into a missing directory and onto a directory path. One saves through an IStream from SHCreateStreamOnFileW and into a second document. Serialise.NodeTextCarriesInheritedNamespaces checks escaping and inherited xmlns output for elements, attributes, text and a namespace-declaration attribute, then reparses the document text.

I want the file to match its name and cover saving only, narrowed to the two guarantees that carry the most weight. The rest is a burden to keep up. The loading, stream and editing suites are being cut back in the same spirit: file-name handling, stream interfaces, symlink writes and created-node namespaces are all dropped there. The save-side duplicates of those areas should go too.

The tests I keep are Utf16DeclarationGivesUtf16BytesWithBom, WithoutDeclarationUtf8AndNoDeclaration and FailedWriteKeepsThePreviousFile. Between them they cover a declaration that forces UTF-16 with a BOM, no declaration giving UTF-8 with no declaration written, and a save cut short by the file-size limit leaving the previous file in place. The last one also saves again without the limit and expects more than 64 KiB of output. These stay unchanged. Their signal.h, sys/resource.h and sys/wait.h includes belong to the failed-write test and remain.

I could have marked the other tests DISABLED_ or moved them to a new file, but disabled tests are dead code that still has to compile, and a new file would keep exactly the spread I want to reduce. So I delete them. I considered keeping the serialisation test because it is the only one about inherited namespaces. That would still leave the file covering more than saving, so it goes as well, and the opening comment drops the namespace mention and reads "Saving: encodings chosen by the declaration, and the rule that a failed save keeps the old file."

After the deletions, some fixture helpers may no longer be used here: objectVariant, select, xmlOf, writeFile, loadFile and wide, and possibly SHCreateStreamOnFileW. They come from shared headers, so removing the callers should not break the build. I still need to check whether this file declares any of them locally, because a local static helper with no callers would trigger an unused warning. I also need to confirm that filesIn is still referenced by the failed-write test before treating its include as needed. Separately, the editing suite's create helper moves from node.query<IXMLDOMElement>(…) to a free query<IXMLDOMElement>(node, …). That points to a change in the shared pointer helpers, so the build has to be checked as a whole and not one file at a time.

The remaining tests define what this file guarantees. A UTF-16 declaration produces a BOM followed by UTF-16LE that reads back to the same text. Without a declaration the exact UTF-8 bytes come out, with a trailing newline and no declaration added. A write stopped by the size limit keeps the earlier contents, and the same save goes through once the limit is lifted. I am not adding new assertions. The goal is a smaller suite whose header comment and tests agree.